The validation helpers for user-profile and access-list rows sit in the global namespace and use capitalised function names. They also read the data module's capitalised member GoalDatabase. That no longer matches the rest of the data layer, which is moving into a `data` namespace with lowerCamelCase functions and members. These helpers should follow the same convention, so that callers find them in one consistent place and the codebase reads uniformly.

Today this file defines RequireUserProfile and CheckAccessRow at global scope. CheckAccessRow opens two engine::Query objects on dm.GoalDatabase. The first counts matching AccessList.db rows for the CanSeeUser value. The second, run only when a duplicate turns up, looks up the UserName for the error text. The data module itself is being renamed: GoalDatabase becomes goalDatabase, the table members become lowerCamelCase, and everything is wrapped in namespace data. So this file has to follow, or it will not compile against the new member names. I am wrapping the whole file in namespace data, keeping the local `sql` alias inside it, and renaming the two functions to requireUserProfile and checkAccessRow. Every dm.GoalDatabase reference becomes dm.goalDatabase. The validation logic, the SQL text and the error messages stay exactly as they are.

The matching header declarations need the same namespace and names. I still need to check every caller, probably the user and access-list editing screens or the rule installation in the data module. They must call data::requireUserProfile and data::checkAccessRow, or be inside the namespace themselves. Code outside `data` that names DataModule unqualified will also need data::DataModule. This is a rename, so no new behaviour needs a test. A build and the existing tests that hit the missing-profile and duplicate-access errors should pass unchanged.